numlett still heap-allocates on every call, because it returns a std::string, even though the words are already built in a fixed buffer. Callers such as the game and the benchmark should get the words without touching the heap. This matters on the hot path the allocation-counting benchmark measures.

Today numlett returns std::string. For 1..999 it copies a table entry into a new string. For every other amount, byGroups assembles the text in a private 256-byte Words buffer inside the implementation and then copies it into a returned string. Either way each call allocates at most once. I want the result to live in a fixed-capacity value type that callers read as a view or as data plus size. The existing buffer becomes that public type, and a detail writer appends into it, so no extra copy is made. Pieces are copied at their padded size, so the capacity check has to keep counting the padding. The table entry gets a static_assert that it fits. I use one named result on every path so it is built in the caller's place.

Callers need updating. The game converts the data and size from UTF-8 instead of calling fromStdString. The fuzzer and the text list use str(). The benchmark now keeps the Words and passes its data to DoNotOptimize instead of a string's. The benchmark comment should say that both sides end with UTF-8 text in hand, so the comparison with ICU stays fair. The allocation count the benchmark takes around the loop should probably drop to zero, and I should confirm that. The fuzzer's checks still hold: the text is empty below one, and amounts from the limit on throw.